Scripted answers in the prompt test helper apply to whatever dialog comes next, so a test can pass even when a different, unexpected message box shows up. Each scripted answer should name the message it expects, so that a stray or reordered prompt is caught.

Right now TScriptedPrompt::Answer takes only a button result such as mbCancel or mbOK and queues it. When the code under test raises a message box, the next queued answer is used, whatever the text says. In the bootloader tests, "Connection to ESC failed!" or the first of the two flash-write errors could be swapped for some other dialog and the test would still pass. The power-loss test does check the last record's text afterwards, but the earlier answers go unchecked.

I am pairing each answer with the text it is meant for, using a fragment where the full text is long or dynamic, as in "Unknown AVRDude Programmer: \"nonsense". That means every caller in the flash assistant, avrdude and form tests has to pass that text too. The loop in the flash assistant tests can reuse c.message. The helper itself probably needs a look to confirm it matches by substring and fails clearly on a mismatch. Tests should pin down that the expected messages come in the right order.